The studio's server has three gaps. Its API is guarded only by a bearer token, and it offers no signed way to check that the studio is really there. Fonts cannot be uploaded the way pictures can. When the studio stops, a save or build under way can be cut off, and a long render can keep the user waiting. We want every API call signed with the token, a liveness call, font uploads, and a clean, prompt shutdown.

Today the header describes every API call as carrying "Authorization: Bearer TOKEN", and the token field says the same. Beyond starting, the class offers only Serve and Stop. Once Serve returns, nothing separates a save or build that is still writing files from a render that simply takes long. The program just returns, and the temporary folder with its uploads is left to whatever cleans it later. Requests also go straight to the library's own handling, with its own limits.

I am putting every request through a door that reads it within the body and header limits and checks its signature before the library's router sees it. The header comment and the token's description have to say "signed with the token", pointing at signature.h, and not restate the scheme. I am adding GET /api/alive, a call whose answer is nothing but a signed reply, so a client can tell the studio itself is answering. I am also adding POST /api/upload/font, which mirrors the picture upload with its name in X-File-Name.

For stopping, I am splitting the work into three calls rather than folding it into Stop. FinishWrites, called after Serve, waits for a save or build under way and refuses new ones, so the show file and display files are never left half written. Busy reports whether a request such as a long render is still being answered. If so, the program removes the temporary folder at once and exits without waiting, since nothing of that render is wanted. Tests should pin down that unsigned requests are refused and that signed answers carry the studio's signature. They should also check that font uploads work, and that a stop during a long render ends promptly with the temporary folder gone.